When the fallback is a profile with a very long name, such as one named like an e-mail address, the fallback picker grows to fit the whole name. In a narrow window it then pushes its row, its chevron and neighbouring controls out of view. The picker should never be wider than it needs to be, and a long name should be cut short inside it so that everything stays reachable.

Today `FallbackPicker::refresh` sets the label's id and name, calls `m_label->adjustSize()` and then `updateGeometry()`. The label sizes itself to its full text, and the picker's minimum size follows that full width. Nothing lets the layout squeeze the picker, so a long name widens the row. I want the picker to be able to shrink by exactly the amount its label can give. So I override `minimumSizeHint` to return the normal `sizeHint` less the gap between the label's `sizeHint` and `minimumSizeHint` width, clamped at zero with `std::max` in case the label reports a minimum larger than its ideal. The height stays the same. A `Maximum`/`Fixed` size policy keeps the picker from growing past its ideal width.

I drop `adjustSize()`, since it would put the label back to its full width. Instead I place the label in `labelRect()` right away. The popup's own size may not change when the name changes, so a layout pass may never come to reposition the label. This relies on the label eliding its text when it is narrower than its hint, which I should confirm. A test should put a long profile name in a narrow page and check that the picker, with its chevron, stays within the scroll column. That only holds if the column itself cannot grow past the inspector, so its size policy needs adjusting as well.